Under load, the forwarder adds latency to datagrams whenever the log window is open. The main loop's idle pause ends only when a datagram arrives. So the log view's pending repaint waits until a datagram starts a turn, and that datagram then waits behind the painting. Each turn also asks Qt for pending events, tens of thousands of times a second, and on systems with the glib-based dispatcher each ask is expensive. The aim is for window work to happen while nothing is waiting and for polling to stay cheap, without overriding an explicit user choice of dispatcher.

Right now the window adapter in the entry file answers eventPoll and sleepMs and nothing else. When ProxyLoop::turn finds nothing to do and no window event, it calls net_.waitReadable with the full IdlePauseMs. The log view schedules its frames on a timer, and that timer only fires when Qt events are processed. That happens in a turn, and a turn starts when the pause ends. Under steady traffic the pause usually ends because a datagram arrived. So the repaint lands at the front of exactly the turn that should forward that datagram.

The fix is to let the window cap the pause. WindowPoll gets a virtual pauseLimitMs that by default returns the longest value it is given. The loop then passes the result to waitReadable. The log view reports how long its frame timer has left, or -1 when no frame is pending. My adapter keeps a QPointer to the view, so it reads as null after the widget is destroyed rather than dangling. If nothing is due, the adapter returns the full pause. Otherwise it clamps the wait to between 1 and the longest pause. The floor matters because remainingTime rounds down. A result of 0 would make waitReadable return immediately, again and again, until the timer actually fires. I wire this up with watchLogView right after the sink is attached. Another option was to replace the readiness wait with a plain sleep, but that would give up waking on datagrams, and that is the point of the idle pause.

Separately, I set QT_NO_GLIB before constructing QApplication, only if it is unset, so a user's own setting wins. The GUI test harness needs the same line so it runs on the same dispatcher. The tests should cover three things: the loop waits the full IdlePauseMs when nothing is due, it waits exactly the window's due time when that is shorter, and the plain sleep is never used. The view test should show that a frame is due only between appending lines and flushing the frame.